Integer fields are read inconsistently across forms. Every caller pulls the text out of the line edit itself, and only some trim it first. I want one shared way to read an integer straight from an edit widget, so that whitespace and conversion errors are handled the same everywhere.

Right now this form calls vetra::ui::toInt on txtcodigo->text() and txtdistrito->text() to get the bulletin or protocol number and the district before calling SampleLookups::openCheck. Other forms do the same thing in slightly different ways. Some add .trimmed() before the call and some don't, and the collar-quantity helper passes bounds. Because each caller pulls the string out itself, the handling drifts from form to form, and the conversion layer never knows which widget it is reading.

I'll add an overload in a new platform/ui/FieldValues.h that takes the edit widget itself. Every caller then goes through the same conversion path, and the per-caller trimming can go. It probably makes sense for it to trim and to keep the existing min/max parameters, since the collar helper passes 0 and maxTypedCollars. Checks on empty text in callers such as TfrmConsulta and typedFields stay as they are. A test should pin down that surrounding spaces are accepted, that bad input still throws ConversionError as the search form expects, and that bounds are still enforced.